Sorting dictionary items with our quicksort can still take quadratic time. A hostile input order defeats the middle pivot, and today only deep ranges whose keys are all distinct get rescued. A deep range that holds equal keys keeps running the plain steps. The exact order those steps give to equal keys matters, because it decides the output, so that order must stay as it is. What I want is every input, with or without duplicate keys, to sort in near n log n time and still produce exactly the same item order as the plain steps.

`Quicksort` runs Hoare-style partitions around the middle pivot, using an explicit stack of ranges. Each range carries a `nivel`. Once a range is deeper than 2·bit_width(n) and no larger than `probarHasta`, `OrdenarSiDistintas` copies it, sorts the copy with `std::sort` and checks whether any two adjacent keys compare equal. If all keys are distinct, the copy is the only possible order and replaces the range. If some are equal, the range keeps partitioning with the plain steps, and it is checked again only after it has halved.

That leaves a hole. An adversarial order containing equal keys is never rescued, so the plain steps stay quadratic on it. The difficulty is that the order of equal keys is whatever these exact steps produce. A different sort cannot stand in for them, and neither can a stable sort, since this quicksort is not stable. The only way to keep the result is to execute the same steps while making each of them cheap.

The expensive part is the scans: `I` walks right while the item is less than the pivot, and `J` walks left while it is greater. The swaps are cheap. I plan to replace each key by its rank, found by sorting indices once, with equal keys getting equal ranks. I then put the ranks in a segment tree that stores the largest and smallest rank under each node. With that tree, "first position from I whose rank is not below P" and "last position up to J whose rank is not above P" each cost O(log n), and each swap updates two leaf paths. A partition's swaps never outnumber its smaller part, so a deep range costs O(n log² n) overall.

To keep the two executions identical, I will pull the partition loop out into a template, `PasosQuicksort`. It calls `Pivote`, `Subir`, `Bajar` and `Cambiar` on a steps object, and a callback that may take a range over before it is partitioned. The plain version, `PasosDirectos`, compares items directly. The tree version, `PasosArbol`, works over the deep range `L..R`. `Quicksort` runs the plain steps, and once `nivel` passes the limit it builds a tree for that range and runs the same template on it with a callback that never takes over. `OrdenarSiDistintas`, `MenorItem` and the `probarHasta` bookkeeping then go away. I also need `<numeric>` for `std::iota`.

There are a few edge cases. The tree is padded to `bit_ceil` of the range size. Ranks start at 1, padded leaves hold 0 for the maximum and UINT32_MAX for the minimum, and the pivot's rank is always at least 1. As a result, a rightward search never stops in the padding and a leftward search never stops on it. The climbing searches rely on a stop existing, which is the same invariant the plain scans rely on: the pivot, or an item swapped past it, bounds every scan within the sub-range. Because the tree's answer is the first qualifying position, it is exactly where the plain scan would stop. Ranks are `uint32_t`, so ranges beyond that size are out of scope, which is probably fine for a dictionary. Comparing ranks instead of items is equivalent because ranks preserve `CompararItems` exactly, equality included.

The existing test `DeepRangesEndInTheOrderOfTheSteps` compares against the plain steps with and without equal keys. Its comment should now say that deep ranges are finished by the same steps run another way. The test should pin down that adversarial orders (`OrdenAdverso`), both with many duplicate keys and with all keys distinct, produce exactly the plain steps' order. Ideally it also shows that a large hostile input with duplicates finishes quickly.